When a fragment is lost, the receiver waits a fixed 125 ms before asking for it again, however short the real round trip to the sender is. On a fast link this stalls the window for far longer than needed and throughput suffers. I want a switch, -r, under which each receiver learns the round trip from its own requests and asks again for a missing fragment soon after that time has passed. It must not mistake a short stall of our own process or of the sender for losses. Without the switch, behaviour stays as it is today.

Today each window slot carries a countdown, w.t, which is set to `to` when the fragment is asked for and goes down by one on each update. Only when it reaches zero does Update count an eTO and ask again. The header describes this as 125 ms at whatever update period. So the re-request delay does not depend on the link at all, and a loss on a sub-millisecond path holds the window for a long time.

My plan is to learn the round trip per receiver and keep the countdown as the upper bound. I give TWndDesc a per-slot request time q, taken from a microsecond clock, and a bit set o that marks slots asked for once only. Following Karn's rule, only a once-asked fragment yields a sample, because a re-asked one cannot tell which request it answers. Receive feeds that sample to Rtt, which keeps srtt and rttvar. The learnt time is Rtt::Timeout clamped between lo, which is two update periods, and toMaxUs, which is 125 ms. Before the first sample it is 125 ms. lo is computed from dtu, so Alloc gets a new parameter and its caller passes p.dtu. In Update, a missing fragment whose countdown is still running is asked for early only when there is a measure and now minus q[sl] has reached the learnt time. Both the early path and the countdown path then reset q and clear the once bit. New requests set both.

A timer alone is not enough. If this process or the sender is held up for a few milliseconds, the replies wait in a socket, and every outstanding fragment looks overdue. That would cause a burst of pointless re-requests. Because the sender answers requests in order, I also record a and ai, the ask time and index of the latest-asked once-asked fragment that has arrived. A late fragment only counts as lost if a reply to a later request, or to the same batch at a higher index, has come back. That misses tail losses, where nothing after the lost fragment is outstanding. For those I add a "quiet" case: nothing has arrived for the learnt time, and the previous update ran within lo, which means we were not stalled ourselves. I also want to keep the stricter rules at hand so I can compare them in practice.

For edge cases: the microsecond clock wraps in about 71 minutes, so every comparison of readings uses their difference, signed for order and unsigned for elapsed time, and never a raw order. The first sample always sets a, so no old value is trusted. Batches asked in the same update share one q, so ai breaks the tie. Without -r, now and lt stay zero and ev is false, so the countdown path is unchanged.

Other parts change as well. The settings get rtt and an injectable clk, which InitModule defaults to MMSys::Micros, a new function that reads CLOCK_MONOTONIC. The packed size and its static_assert have to grow. There is also a -d trace line that shows srtt, the variance and the learnt time, printed only when the time moves by more than a quarter so the log stays readable.

Tests should drive a fake clk. They should check that nothing is re-asked early before the first measure. They should check that an update gap longer than lo, with no later arrival, causes no re-asks. They should check that a later once-asked arrival triggers an early re-ask of an older gap, and that a re-asked fragment gives no sample. Finally, they should cover a clock that wraps while requests are outstanding.